The merger tests now include a separate test that only checks nothing is sent once every input is stopped or unconnected. It repeats the setup of the test just before it, which already covers an input that is never waited for. I want that check folded into the earlier test so the suite carries less repeated setup and keeps the same coverage.

The test EveryConnectedInputTakesPartWhicheverStartsFirst ends by building a fresh TSNChannelMerger with a TTestCollector and one TFeeder on input 0. It then sends a buffer and checks that exactly one arrives with value 11. NothingIsSentWhenEveryInputIsStoppedOrUnconnected rebuilds that same rig, sends one buffer and expects one collected buffer. Only after that does it test something new: it stops the feeder, sends again, and expects the count to stay at 1. That first half repeats work the earlier test already does, so I can carry the stop-and-send check over to the end of the earlier test and delete the standalone one.

The earlier test's comment then needs to say that, once every input has stopped, nothing more is sent. The new tail must run on the same LA and LCollector. After LA.Stop(), a further LA.Send(1024, 1) has to leave the collector at one buffer. The final assertion keeps using EXPECT_EQ rather than ASSERT_EQ, as in the old test. This matches the wider trimming in the neighbouring mixer, switch and splitter tests, where overlapping cases are merged into fewer tests or dropped.